When the view is cut to a shorter span, every character that stays turns black, so coloured text that is still on screen loses its colour. Kept characters should keep the exact colours they had, whether they were set as plain text or appended in colour.

Right now keep() trims m_text, then sets m_blackBelow to the new length and clears m_colors. That deliberately throws colour away so that nothing has to be shifted. The cost is visible: red characters above a title, or colours the terminal wrote before a cut, all go black. To keep them, I need to treat the black prefix and the colour list separately. If the cut starts inside the black part, I only lower m_blackBelow by from. Otherwise I drop from minus m_blackBelow entries from the front of m_colors and set m_blackBelow to zero. Then I clip to count: either the black part covers everything, so m_colors is cleared, or m_colors is resized to what remains.

Removing from the front of std::vector copies on every cut. I probably want QList instead, which, like QString, can cut at the front by moving where its data starts. So I switch m_colors to QList, reserve it in the constructor, and adapt the calls in colourAll(), colorAt() and setSelText(). The header comment on keep() also has to change. Terminal tests that expected black after a cut now expect red. The new test writes "abcd" in black and appends X and Y in two different colours. It covers four cases: a cut inside the black part, a cut starting in the coloured tail, a cut that removes only the coloured end, and a count of zero.